The table of long weekday names is declared in the header but defined in a separate source file, so code can't use it at compile time, for example in `constexpr` functions or `static_assert`s. The table should be usable in constant expressions wherever the header is included, with unchanged contents and indexing.

Today the header has only an extern declaration of `WeekDayLong[NumLanguages][7]`. The one definition is a plain `const` array in a source file. Other translation units therefore see only a declaration. They can read the names at run time, but they can't fold them into constant expressions or use them in templates. I'll move the definition into the header as `inline constexpr`. `inline` keeps a single entity across all translation units, so nothing breaks the one-definition rule, and `constexpr` makes every entry a compile-time constant. Leaving the definition in the source file and only changing the declaration would not work, because `constexpr` needs the initializer visible where the table is used.

The source definition has to go, or there would be a redefinition. The rows, their order by `TLanguage` ordinal and the Monday-to-Sunday layout stay exactly as they are. `NumLanguages` must still be a constant visible before this point in the header; the old declaration already needed that. One new cost: the UTF-8 accented names (Spanish, Italian) are now compiled in every file that includes the header, so every such build must treat the source as UTF-8. A test should pin this down with `static_assert`s that check a few entries at compile time, such as the German Monday and the Spanish Wednesday, along with a run-time check that formatting output is unchanged.